The score board and the hero board stay open in cases where they should go away. Picking a reading in the chooser leaves them up, whether or not the reading beats the table. A left click on the second table picture by a logged-in player leaves them up too. Both should put the result boards away, as closing the pop-ups already does. Separately, the table code reaches the bank-state call through the props plug-in's own hook table. That table is going away, and the table code should use the client's hooks instead.

Today ClosePopups hides the two result boards inline, with HideForm on c.Score and on c.Hero. HideForm does nothing for a null pointer or a hidden form, so a board that was never made stays unmade. The chooser and the second-picture handler need exactly this pair as well. Rather than copy the two calls into each place, I'll add detail::HideBoards next to HideForm, declare it in the detail header and have ClosePopups use it. I won't go through the Score(c) and Hero(c) accessors, because Hero(c) builds the form when it is missing, and Score(c) probably does too. Hiding must not bring a board into being. The callers keep their own conditions. The picture click only hides when the session is logged in. The chooser hides on any choice, and a frame is sent only when the reading beats the table.

The props plug-in's Install used to fill PropsHooks with lambdas, SetBankState among them. With Install gone, c.props.hooks.SetBankState is probably never set, so calling it would likely fail. Three places here call it with state 2: ToggleBoard, the settings button in ToolButtonClick, and ToggleExitDialog. All three move to c.hooks.setBankState. The PropsHooks test should still record "setbankstate 2" only while the plug-in runs. New tests should check two things: both boards end up hidden after a chooser pick, in both the beats and no-beats cases, and the picture click hides them only when logged in.